The status-panel test for TCP links depends on fixed ports and on an outside address. The client case points at 10.1.2.3:8123. The server cases use 8124 and the program's default 8000. On a machine where something already listens on one of those ports, or where traffic to that address behaves differently, the test can fail or stall for reasons unrelated to the terminal. The links in the test should stay on this machine and use ports the system hands out, so runs stay repeatable on any build host and can run alongside other tests.

The test TcpLinksTurnTheRtsLampIntoTheirSwitch builds its settings from literal strings. The client case uses IP 10.1.2.3 and port 8123, and the server case uses port 8124. The later lamp-click sections start with a bare "Ethernet=1" or "Ethernet=2", so they fall back to the program's defaults. That is why the final panel check expects "Disconnected: 8000". A client timer that actually tries to connect reaches for an address off this machine. A server that tries to listen competes with anything else on 8000 or 8124. Both make the outcome depend on the host rather than on the code.

I want the client aimed at 127.0.0.1 on a port nothing listens on, so a connect attempt is refused locally and quickly. The server should listen on a port the system reports as free. The shared test helpers under tests/platform/net already provide FreePort, so I take one port for the client and one for the server. I reuse the same two values in the table cases and in the two click sections, so every part of the test runs on the same known ports. Because of this, the settings field in the case table becomes a std::string. The expected panel texts are built from the same numbers through QString::fromStdString. The final check now expects "Disconnected: " followed by the server port instead of 8000.

Choosing free ports alone would hide a regression in which the settings' port is ignored and the default is used, because 8000 would usually be free too. So for the duration of the test I hold 8000 along with the old 8123 and 8124, using the helper's PortsHeld. If the code ever drifts back to a default or a stale port, listening fails there and the panel or lamp expectations break visibly. I keep it simple and skip any retries. FreePort releases the port before the link uses it, so in principle another process could grab it in between. That window is small and is the same trade-off the other network tests accept.

The same bare-default pattern probably appears wherever a test starts a client link with only "Ethernet=1". The pump test, the preset test, and the port-error test in the terminal tests need the same loopback-and-free-port treatment. The TCP fixture can hold 8000 in the same way.

The test still has to pin down the panel texts and colours for each link kind: Client with a red bar, and Server with a yellow bar and "Disconnected: <port>". It must check that the RTS lamp click moves the client's Connect state to Wanted and back. It must also check that the server keeps listening with a green lamp, then shows fuchsia with zero connections after the second click, all now on the ports the test chose.